The compose-dialog tests reach straight into the station core's internals: they walk its outbound queue as a public container of pointers and read its outgoing-message table as a public field. The core is being tidied so that it owns this state and lets others only look at it, and the other station tests are moving to a shared test station at the same time. These tests need to keep checking the same things (what gets queued, in which order, with which text, and what lands in the outgoing table) through the core's read-only view.

Right now the test fixture's `queued` helper iterates `dm->OutboundQueue` directly. Each element is a pointer-like handle, so it dereferences `(*entry)` before applying the member pointer `field`. Several tests also assert `dm->OutboundQueue.empty()`. The three-recipient test reads `dm->tOut` as a plain member, calling `count()` and `row(row)` on it to collect each partner's `ID` and `FROM` and to check `MSG`. All of this depends on the core keeping those two things as public data members.

That is what has to change. The core now hides its queue and outgoing table and exposes them through read-only accessors, `outboundQueue()` and `tOut()`. The other station tests already use that surface: they check `queueModel()` and the confirmed/given-up signals instead of a headless receiver's copy. Once the members are private, this file no longer compiles, so it has to follow. I could reach the fields through friendship or a test-only backdoor, but that would undercut the point of closing them off. The tests should check what any outside caller can see.

The one change in meaning is in `queued`. Iterating what `outboundQueue()` returns gives the queue items themselves, not handles to them, so the pointer-to-member applies straight to `entry` and the explicit dereference goes away. I should confirm the accessor returns something whose elements are `TMessageQueueItem` (or references to them). If it were still a range of pointers, `entry.*field` would not compile, which is at least a loud failure rather than a silent one. I'm binding by `const auto &`, so nothing gets copied per item either way.

`tOut()` is called several times inside the loop, once for each `count()` check and three times per row. That is fine only if it hands back a reference to the existing table rather than building a fresh copy each time. I expect a const reference. If it ever returned by value, `row(row)` would still read correctly but wastefully, and I'd rather find out now than rely on it. The emptiness checks in the escape and "Poslat" tests keep exactly the same meaning: after cancelling, or after pressing send with no text or no tick, nothing is queued and the outgoing table stays at zero rows.

While I'm in the includes, the `addressbook` and `core/history` headers sit out of alphabetical order below `platform/...`. I'll move them up so the block is sorted like the neighbouring test files. It doesn't affect behaviour, but it keeps the include order consistent.

What the tests should keep pinning down doesn't change. With no recipients, the user is only told, and the queue stays empty. With three recipients, the idents, addresses and bodies come out in list order with the given text. The outgoing table then has exactly three rows, each carrying that text and mapping each ID to the right partner. The first Escape in the body moves focus to "Poslat" without queuing anything. Send does nothing without text or a tick, but does send blanks once a row is ticked. These assertions now go through the public view, so they also check that the accessors report the same state the old fields did.